Babytree album downloads come in two page forms, and each form has its own copy of the same per-photo loop. That loop reads a listed photo, tries its photo page for the large picture, falls back to the thumbnail, skips photos with no picture, and stops when queueing fails. The copies have already drifted in small ways, and any fix must be made twice. I want one shared path for this so both forms behave alike, with no change in what gets downloaded, in what order, or when a download stops.

Right now FetchBabytreePhotos and FetchBabytreePhotosSecondForm each loop over the listed pieces in the same way. Each builds a TextSource, pulls out a photo page, a thumbnail and a description, and fetches the photo page through photoRequest when one is known. If the page gives a non-empty large picture, that replaces the thumbnail. An empty picture is skipped, and a false return from QueuePicture ends the whole function. Only three things differ. The first form reads `:"`, `img":"` and `title":"` with Unslashed and UnescapeUnicode and finds the large picture after `big":{"url":"`. The second form reads href, src and alt, turns the link into a page with PageLink plus the `#detail` → `&show=big` replacement, and takes the first `src="` on the photo page.

So the shared part is the control flow, and the differences are in how a piece is read and how the large picture is found on a page. I'll put the loop into an anonymous-namespace helper. It takes the pieces, a function that reads a piece into a small struct (photo page, thumbnail, description), the request, and a function that extracts the large picture from a page. It returns false when the download has to end, so each caller can keep its own early return. I could also have made each form a subclass or a table of marker strings, but the second form does extra work to build the page link, and the first unescapes its fields. Plain string markers would not cover either of those, so callables are the honest fit.

The reading order matters. TextSource consumes as it goes, so each reader must keep the order it has today: page, then thumbnail, then description. In the second form, the page link is only turned into a URL when href is non-empty, and the reader has to keep that guard. Otherwise an empty link would become a bare host URL and the code would fetch it. An empty photoPage in the struct means "no page, use the thumbnail", which is the same meaning the old code gave it.

The helper takes the request as a const reference, so it builds a fresh SiteRequest from it before calling At for each photo. I should check whether At changes the request or returns a new one. If it changed it in place, the old code carried the last page forward, and copying is at least no worse. Other per-form logic stays outside the helper: the paging walk, the Repeats check that only the first form does, and the empty-pieces exit.

Edge cases to keep. A page fetch that fails, or a page with no large-picture marker, must still queue the thumbnail. A piece with neither a page nor a thumbnail is skipped without stopping the download. A QueuePicture failure partway through must stop at once and must not move on to the next listing page. The empty QString passed as the extra argument and the album index both pass through unchanged.

A test should feed both forms a listing with three kinds of photo: one whose page has a large picture, one whose page fetch fails, and one with no page. It should then assert the queued URLs and descriptions match today's output, in the same order. It should also make QueuePicture fail on the second photo and check that nothing further is queued or fetched. For the second form, it should confirm the fetched photo URL has `&show=big` in place of `#detail`.